In the frequency chart, when there are many results, the axis currently shows their names only where they fit whole, level or upright, and otherwise shows none. Users then cannot tell which bar or point is which. Some names should always show along the axis. Pointing at a bar or point should give its full name and count. The counts written over bars and points should also look consistent.

Today FitAxisLabels takes only the axis and a label spacing. It shows each result name level, upright, or not at all, depending on whether the name fits whole in its share of the axis, because the chart otherwise cuts a wide label down to "…". With many results this can leave the axis with no names. I will let it thin the names out instead: level where they fit side by side, then upright, then every second, third and so on upright, so some names always show. To skip names it has to place each kept label at the right axis value. So I pass a position function. For bars that is the new BarCentre, which replaces the inline centre sum in BuildSeries. For the line chart it is probably just the index.

For names that are skipped or cut short, ShowResultTip gives a tooltip with the full name and count. It is driven by the hovered signals of QBarSeries and QLineSeries, and the line index comes from rounding the point's x. An index of -1 from indexOf should be guarded against. CountFont gives one shared font for the bar set labels and for LabelLinePoints, which until now borrowed the axis font in bold. Tests should check that some label remains at high counts, and that the tooltip index matches the result.